Several lines in this source file, and in related test code, run past the project's column limit. Examples are the `saveFile` call in `exportSheet` and the `written` result in `newSkinProject`. Their wrapping does not match what the formatter expects. They should be reflowed so the code fits the limit and passes a formatting check, with no change in behaviour.

The `dialogs.saveFile` call in `exportSheet` puts `startDir + QStringLiteral("preview.png")` on a line that runs too long. In `newSkinProject`, the ternary that picks between `artwork::writeProject(dir, files.value())` and `Result<void>(files.error())` sits on one long line. Both read as if they were written for a wider column limit than the one now in force. The fix is purely about layout: keep `const auto path = dialogs.saveFile(` on the first line with its arguments aligned under the opening parenthesis, and break the `written` initializer after the `=`.

I keep every token unchanged, so the behaviour is identical, and I let the formatter's own style choose the breaks rather than picking them by hand. The workbench test file has the same long lines (the `WorkbenchWindow` construction, the `setFieldText` loop and the `QVERIFY2` tooltip check), so it gets the same treatment. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to fix.